The DNS address table and the resolver are process-wide singletons, and their Destroy calls delete them. Socket workers and the resolver thread keep the pointer they got from GetInstance and use it without any lock. A worker that belongs to a new socket manager can still be using these pointers while the old manager's Destroy runs, and then it touches freed memory. Destroy should only clear state. The address table should forget its entries. The resolver should stop and join its thread and drop its queue, its pending hosts and its callback. Pointers fetched earlier must stay valid, and the next request must start the resolver again.

Today VDNSCache::Destroy takes SingletonLock, deletes g_cache and sets it to null. VDNSResolver::Destroy takes g_resolver and nulls it under the lock, then deletes it outside the lock, and its destructor calls Stop and joins in thread_.Close. The lock only protects creation and the global pointers. Workers hold raw pointers and use them with no lock, so nothing stops a delete while a worker is still using one. Reference counting would need every caller to change. It is simpler to make both objects live for the whole process and have Destroy reset them in place.

For the cache, I move the destructor's loop into a private RemoveAll. It runs under the table's own mutex_, frees each Entry, and then calls hosts_.RemoveAll so no stale nodes are left behind. Destroy calls RemoveAll on the instance if one exists, reading the global under SingletonLock. For the resolver, Stop becomes StopThread. It sets stop_ and resumes the gate under mutex_, then joins outside mutex_. After the join it clears queue_ and pending_ under mutex_. A host left in pending_ would otherwise be skipped forever. It also nulls resolved_ and its argument, because they may point at a manager that is being deleted. Finally it resets stop_ and started_ so AddRequest can start the thread again. While stop_ is still 1, AddRequest must not start a thread. Two Destroy calls at the same time could both join the same handle, so a separate stopMutex_ lets only one StopThread run at a time. The join still happens outside SingletonLock, since the thread may be fetching the cache.

Tests should check these behaviours. A cache pointer taken before Destroy still works afterwards and has lost its entries. A resolver pointer taken before Destroy accepts a new callback and request, and it resolves into the cache. The old "no resolver" case destroyed the resolver and then failed allocation. That can no longer happen in a running process, so it moves to a fresh-process test where the first allocation fails.